Saving user preferences has two problems. If the program is killed in the middle of a save, which is common when a user force-quits, a temporary file can be left in the configuration folder. Repeated kills pile these files up and nothing removes them. The saved preferences file also gets a mode that ignores the umask, so another account on a shared computer cannot read it. The wanted behaviour: interrupted saves leave at most one stray file, the next save clears it, and the preferences file is never torn. A new file gets 0666 under the umask, and a rewritten file keeps its existing mode.

The preferences manager writes to a temporary file and then moves it over `user_preferences.json`. The write-failure test shows that a missing parent folder gives "cannot set user preferences: failed to write user preferences", and that behaviour has to stay. The temporary file probably gets a fresh unique name on every save, the way mkstemp-style helpers work. If so, each save killed before the rename leaves its own file behind, and later saves never look for it. Such helpers also usually create the file with mode 0600, and the rename carries that mode onto the real file. I still need to confirm both points in the implementation. Either way, the tests should state the outcome and not depend on how the save is built.

For the leftovers, I want the temporary name to be fixed for a given preferences file. A kill can then leave at most one stray file, and the next save reuses or removes it. The other option is to scan the folder for old temporaries on every open. That means guessing which files belong to us, and it does nothing about the growth inside a single long run. A fixed name is simpler and bounds the mess by construction.

Two processes saving at once would share that one temporary name. I need to check how the manager handles that before settling on it.

For the mode, the rule I'm after is this. When no preferences file exists, the new one is created the way any ordinary file is: 0666 masked by the umask. When one exists, its current mode is copied onto the replacement, so a user's own chmod survives a save. One edge case is a file deleted between saves. It must fall back to the umask rule and not reuse a mode remembered from earlier. Another is changing the umask between two saves. The rewrite has to keep the old mode and ignore the new umask, which is the clearest sign that "keep the mode" wins over "apply the umask" whenever a file is already there.

The kill test forks a child that saves a large preferences object over and over. The object holds 20000 ignored paths, which makes each write slow enough that kills land mid-save. The parent kills the child with SIGKILL after a random 5 to 24 ms, seeded so runs repeat, and does this 30 times. It then checks three things. No more than one file other than `user_preferences.json` remains. The preferences still read back equal to the big object. One further ordinary save leaves the folder with no extra files at all.

The mode test changes the umask, so it must restore the old value at the end, since the umask is process-wide. It sets 002 and expects 0664 on a new file. It then sets 027 and expects the rewrite to stay at 0664. After a chmod to 0640, a rewrite should stay 0640. After deleting the file, a new save should give 0640 again, which is 0666 under 027. A matching check elsewhere covers the default preferences file made when the configuration folder is first set up.

The temporary-directory helper used to live in the store tests' own namespace. It is now a `vantu::TempDir` that is built through `TempDir::must_create()`, so every test here switches to that spelling. The helper's creation can fail, and `must_create` makes that failure explicit in the test. I also need `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<sys/stat.h>` for fork, kill, waitpid, umask and stat, plus `<random>`, `<chrono>` and `<thread>` for the randomised sleep.